When the pilot loader opens, nothing in its list is chosen and "Load Pilot" stays disabled, even though config.cfg already names the current pilot. A player who only uses the keyboard has to pick a row before anything can be loaded, and the first arrow press in a list should pick the row that already carries the focus frame rather than skipping to the next one. The loader should open with config.cfg's pilot chosen and "Load Pilot" ready, so that a whole cycle can be played with the keyboard alone: launch, load, play, then close the cycle.

Right now the PilotLoader constructor fills pilotList_ inside RunGuarded from LoadPilotList and selects nothing. The only thing that enables loadPilotButton_ is the itemSelectionChanged connection, so the button starts disabled. The existing cycle test pins that down: after the loader opens with three pilots, it expects "loadPilotButton" to be disabled. The player has to pick a row, and on the keyboard that means arrowing to a pilot that config.cfg already names.

I want the loader to open with the pilot config.cfg names already chosen. For that I need a way to read the current pilot without prompting. Next to LoadPilotList I'll add CurrentPilot(gameFolder). It reads config.cfg through InputFile and ConfigPath, takes the name with PilotInConfig, and converts it with Utf8FromWindows1252 so it compares equal to the names in the list. If that throws an Error, it returns an empty string. A missing or unreadable config.cfg is then not a failure that the loader reports. Nothing gets chosen and the player picks, as today. An empty name also matches no row.

While filling the list, I'll call setCurrentRow on the first entry whose name equals the current one. The selectedItems().isEmpty() check keeps the choice on the first match if a name ever appears twice. Ordering matters. The setCurrentRow call only helps if the itemSelectionChanged connection already exists, so the RunGuarded block has to move below that connect. I could leave the order alone and enable the button by hand after the loop. But then the button's state would have two sources, and one rule for it is cleaner. If config.cfg names a pilot that isn't in the list, or the list fails to load, the button stays disabled, which is the honest state.

The keyboard story also depends on the main window. When the focus frame sits on a row with nothing selected, the first arrow press should select that row, not move to the next one. Enter on the focused launch button should press it. Whether the ship set list already behaves this way still needs a look. If it doesn't, it needs the same treatment as the loader. The comment above the old keyboard test also has to go, because it describes Escape closing the loader and no longer matches.

For tests, the existing cycle test that lists Nova now expects "loadPilotButton" to be enabled, because config.cfg's pilot is chosen. I'll rewrite the keyboard test as TheKeyboardAlonePlaysAWholeCycle. It starts, puts the frame on row 0 with NoUpdate, and presses Down. It expects currentRow to stay 0 and launch to be enabled. Return on the launch button must open the loader. There, currentItem is "Ace" and the button is enabled. Return on "Load Pilot" must give the "Pilot Ace will be loaded." message and close the loader.

After the game stops, the test answers the keep-pilot question and presses Return on "Click here when done playing". It then checks the label returns to "Launch ShipSet" and the game folder snapshot equals the one taken before. A separate WindowsTest with two ship sets, A and B, pins that the first Down press leaves exactly one selected row, and that it is row 0.